The test helper that runs a program as a child process does not return until the child exits. Because of that, a test cannot act on the child while it is running. It cannot send the child a signal, for example an interrupt or termination, partway through its work and then check how the child ended and what it wrote to standard error. We need a way to start a child, get its process id so it can be signalled, and collect the same result the blocking helper gives. The existing blocking behaviour must keep working as it does today.

RunProgram currently does everything in one call. It builds argv from the program and args, adds env, and sends standard error into a temporary file and standard output to /dev/null. It records a steady_clock start time, posix_spawns the child, and blocks in wait4. Once the child exits it fills ChildRun with the elapsed seconds, the exit status (128 plus the signal number if a signal killed it) and the peak RSS from ru_maxrss. It then reads the error file back and unlinks it. The pid, the start time and the error file name are all local variables, so a caller has no window between spawn and wait in which to act.

I will split the function at that seam. The first half spawns the child and returns a small struct holding the pid, the error file path and the start time. The pid is -1 if posix_spawn failed, so a failed spawn is easy to detect. The second half takes that struct and does the wait, the timing, the status decoding, the stderr read and the unlink. RunProgram then becomes the composition of the two, so existing callers keep the same behaviour. I could instead add a callback parameter that runs between spawn and wait. Returning the state is simpler, though, and lets a test do arbitrary work, such as sleeping or polling, before it signals. The error path has to become a std::string because it now outlives the function's local buffer. The header needs <chrono> for the time_point.

Edge cases: if the spawn failed, the waiting half must skip wait4 but still read and unlink the error file, as today. The caller has to wait exactly once, or the child becomes a zombie and its temp file is left behind. A test should start a long-running child, send it SIGTERM, wait, and check that the status comes back as 128 plus the signal number.